The shortcut component's error class, ELumShellLink, and the settings store's error class, ERegistryEnhanced, each carry an identical copy of the same message-holding exception code. This duplication should be removed so that both behave exactly as before: they are still constructed from a QString, message() still returns it, and what() still returns its UTF-8 form.

ELumShellLink is a std::exception subclass that stores the QString message and a QByteArray of its UTF-8 bytes. It exposes message(), and what() returns the buffer's constData(). ERegistryEnhanced in the settings header has the same body line for line. Rather than keep two copies in sync, I am moving that body into a shared ComponentError base in components/ComponentError.h. Each component class then derives from it and inherits its constructor through a using-declaration. I am keeping a distinct class per component instead of collapsing them into one shared type, because callers probably catch by the specific kind, and separate types keep each throw site's error domain visible.

The base has to keep the explicit QString constructor, the message() accessor, and the noexcept what() backed by a stored UTF-8 buffer. If what() converted on each call, the returned pointer would dangle. With the body gone, the <QByteArray> and <exception> includes here may no longer be needed; I will check before dropping them. A test should throw each kind, catch it both by its own type and as std::exception, and confirm that message() and what() return the original text, including non-ASCII characters.